Name lookups during a load walk get slow as a load grows: every check for whether a library is already loaded rescans the whole load, then the process's own objects. The loader model also stops at fixed caps: a load holds at most 1024 libraries, and objects the process has loaded beyond 256 are silently ignored. Large or hostile dependency graphs therefore give wrong answers or crawl. Lookups should stay fast for big loads and answer exactly as they do now. Loads should grow to a much higher limit, and every process object should be considered.

Today `loaded_object_named` walks `state.load` from the start on every call. On ELF it compares the name with each entry's requested name, its found-as path and the object's SONAME. On Windows it uses `same_module` against the base names of the found and requested names. If nothing matches, it reads the process's objects once into the fixed `process_objects` array, which holds at most `max_process_objects` entries, and scans that too, but only off Windows. The walk calls this for every needed name of every library, so the cost grows with the square of the load. `load` is a fixed array of `max_load` entries inside the state, so a load also has a hard ceiling of 1024.

I want a hash lookup keyed by name, using the open-addressing index that now lives with the object table. Its keys go into the table's string pool, and `find_in_index` and `add_to_index` work on raw bytes. There is one index, `answers`, for the current load and another, `process_answers`, for the process's objects. The key is the name as it stands on ELF. On Windows it is the base name, lower-cased. The Windows path used a matching helper rather than an exact compare, so I can't keep that helper with a hash. Normalizing the key on both insert and lookup probably gives the same answers, but it needs checking against what `same_module` treats as equal. Windows has no SONAME, so `add_soname` does nothing there. Because Windows never consulted process objects anyway, the lookup returns -1 right after a miss in the load and skips reading them at all.

Order matters. The old scan returned the first load entry that matched any of its three names. The index keeps the first value given for a key, and entries are added in load order, so an earlier library still wins over a later one that shares a name. Within one entry I add the requested name, then found-as, then the SONAME. All three map to the same object, so their order doesn't change the result. Keys longer than the key buffer are cut short on Windows, and I accept that. The walk now marks overlong needed names separately.

To keep the index in step with the load, appends have to go through one place. That means `start_load` and `add_to_load` in place of direct writes to `load` and `load_count` elsewhere. `start_load` empties the answers and bumps `load_number`. `add_to_load` grows `load` with `make_room` up to the new `max_load` and stamps the object's `load_mark`. It returns false past the limit so callers can stop following the load. I still need to find every caller that filled `load` by hand and switch it over, and the walk's counters become `uint32_t`.

`reset_loader_state` now owns more heap memory: the load array, both indexes' slots and the new `folders` index. Instead of clearing fields one by one, I free everything and assign a fresh `loader_state{}`, keeping only `rules`. That way no future field can be forgotten.

Tests should pin down several things. A load well past 1024 libraries must be followed. A name must be found by its requested form, found path and SONAME on ELF, and case-insensitively by base name on Windows. When two entries share a name, the earlier one must win. Process objects beyond 256 must be found. Running two loads in a row must not leak answers from the first into the second. A reset must leave the state ready for another run with the same rules.